In the folder chooser, a folder whose name is made of bytes that are not valid UTF-8 shows up in the tree with its name but with no icon. Every folder should show a folder icon, so these folders look like ordinary entries and can be recognised at a glance.

Right now AddFolderItem sets the icon from icons.icon(QFileInfo(folder)). For a folder whose name is not UTF-8, Qt cannot find the file under the decoded name. The provider apparently gets nothing back for a path that does not exist, so the item ends up with a null icon. The caption is already handled through ReadableText, and the path stored in kPathRole also works, since the test can select the folder and confirm it. Only the icon is missing.

Every item this function adds is a folder, so when the lookup fails I can fall back to the generic QFileIconProvider::Folder icon. I build the QFileInfo once and check exists(). If the folder exists, it still gets the icon the provider gives it, which may be a special one. If it does not, it gets the plain folder icon. I would rather not always use the generic icon, because that drops any special icons. I would also rather not re-encode the path myself, which would be fragile. The existing not-UTF-8 test should assert that the current item's icon is not null, and it should save a screenshot so the result can be checked by eye.